When this file-reading fuzz target finds an invariant violation, it calls a bare abort with no message. Whoever triages the crash cannot tell which property failed: an unexpected error, records read from a refused file, lost ordering or keys, or a wrong count. Each failure should stop the run at once and say plainly which invariant broke.

Right now the harness folds every property except the record count into one `holds` flag and checks it once at the end. That flag covers the AqlError source and description test, the rule that a shown message means an empty list with at most one message, and the per-record ordering and key lookup inside `forEach`. The end check also compares `seen` against `list.count()`. Only after all of that does it call `std::abort()`. As a result, every failure looks the same in the crash report, and the first violation is never pinned to where it happened. The fix is to check each property where it is evaluated and stop with a short description of what went wrong.

I plan to use a shared `fuzz::check(condition, message)` helper rather than a local macro or a handful of abort sites. Other fuzz targets can then report failures the same way. The helper itself, and the header that declares it, still need to be written or confirmed, and it has to abort so the fuzzer still records a crash. With the abort moved out, `<cstdlib>` is no longer needed in this file.

There is a behaviour change inside the `forEach` loop. A broken record now stops the run at that record instead of after the loop finishes, which is fine and makes the report more precise. To test this, force each condition false in turn and confirm that the process aborts with the matching message.